Formatting in the language server is only there when the formatter happens to be in the build; otherwise clients get "formatting is not built in". When it does run, it looks at the open source alone. It will tidy a train or line source that holds an error when read with its partner, and it does not bring the blanks back to the layout the embedded sources use. Formatting should always be available. It should leave a source with an error unchanged and tell the user why. After an author fixes a typo and formats, the text should match the original again.

Today `formatta` is wrapped in a conditional that depends on `__has_include` of the formatter header. Without that header it answers `method_not_found`. With it, the handler first refuses text with characters Windows-1252 cannot hold. It then calls `formatta_sorgente` with only the document's bytes and whether it is a train or a line. The formatter therefore cannot judge the source against the one it is compiled with, so it cannot tell that the source has an error of its own. I make the include unconditional and drop the guard, since the formatter is now a fixed part of the build.

For the partner I use the analysis `analisi_di(d)` already holds. For a train the partner is `testo_linea`, and for a line it is `testo_treno`. I pass the partner's bytes as an optional extra argument only when that text exists and the partner's own parsed result (`a.linea` or `a.treno`) is not empty, which probably means it read cleanly. If the partner is missing or did not parse, the formatter gets nothing and works alone. `formatta_sorgente` has to accept this optional third argument; that is a change in the formatter itself that still needs checking. The foreign-character check keeps its place ahead of everything else. A refusal still comes back as an empty array plus a "Not formatted: ..." showMessage.

The tests should pin two things. First, a round trip on a train with a typo and stray blanks: fix it with the quick fix, format, and check that the result equals the starting text and that a second format returns no edit. Second, a train opened with a wrong station kilometre should return an empty result and a showMessage containing "Not formatted".